The file list doesn't keep up when glyphs are switched on or off while the names stay the same. Its icons stay as they were until the entries themselves change. Toggling ShowGlyphs should show or drop the icons at once, with no other change to the directory. Otherwise the view no longer matches the form's state.

Today the directory list, the visible file list and the hidden subdirectory list are all QListWidgets. They hold their own item copies, which BindDirectoryList and BindFileList fill. The binding probably decides whether to rebuild by looking at the entries' text, so it can tell a new list from a moved selection. A ShowGlyphs change leaves every name the same, so it is likely taken for "nothing new" and the icons go stale. I could also compare icons or whole entries on every refresh, but that is clumsy and costly. Instead, FileListBox can expose a revision number that moves whenever the entries or ShowGlyphs change, and only then. The view then serves rows from a model, and a changed revision means a full reset.

That means switching all three widgets to QListView. The accessors and members in the header become QListView. The bind functions still need a look so they accept the new type and install a model. Existing tests have to move off item(), count() and itemDoubleClicked, and use the model and doubleClicked instead. A new test should toggle glyphs off, on and off again over a.txt and run.exe, and check each row's DecorationRole icon every time.